When a file has more than one sound track, the probe reports only the audio facts of one of them. The caller cannot see which other tracks exist, what language each one carries, or which one a conversion will take by default. Users with multi-language files need to choose a track, and a caller can only offer that choice if the library lists every track. The list should include each track's stream index (the number the encoder's audio stream option takes), sample rate, channels, bitrate, language code, and which track is the default.

Today X_GetFileinfo_GetPic runs probe_media, copies a fixed set of values into the caller's array, and stores the first picture as the current frame. The audio values describe only one track. The header comment names it: the first one marked as the default, else the first one. The media facts now carry sound_tracks, which holds every audio stream in file order, each with its index, rate, channels, kbps, language and a used flag. Nothing at the C boundary passes that list out yet.

I will add a second entry point, X_Get_SoundTracks, instead of widening the value array. The array's layout is fixed by index and its count is documented as 10. Variable-length track data does not fit it, so a separate call with a plain struct fits better. The call reports on the file probed last, the same way the current frame is kept as library state. So I keep the tracks in a function-local static behind a mutex, plus a probed flag. A failed probe clears that flag, so the call returns -1 rather than showing a stale list. A good probe stores the new list, even an empty one, so a silent file gives 0.

The call has to allow the usual two-step use: a null pointer or a zero count asks only for the size, and the return value is always the full track count, even if fewer entries were filled. I copy at most count entries and zero each struct before filling it. The language goes in through strncpy, limited to one byte less than the field, so the four-byte field always ends in a terminator and a longer tag is cut short. used is turned into 0 or 1.

The caller side binds the symbol if it exists, asks for the count, and then fills the entries. A test should probe a clip with two tracks and check the stream indices, channels, languages and that only the first has used set. It should check that the null call returns 2, and that a silent clip afterwards reports 0.